The soft button and the toolbar button are two copies of the same control. Each keeps its own face colour, caption font, text colour and icon, and each has its own icon loading, icon freeing, close and destroy handling and face painting. A fix or visual tweak to one does not reach the other, so the two drift apart. I want both to share one implementation of the flat face: fill, four-shade frame, icon, caption and focus rectangle. The soft button must keep its hover highlight and the toolbar button its latched pressed state, and nothing should look different for users.

Today CSoftButton and CToolbarButton both derive straight from CButton and declare the same things. Each has SetIcon, a virtual DrawIcon and GetFaceColor, PreSubclassWindow, OnClose and OnDestroy, a private FreeIcon, and the same fields: font_, textColor_, faceColor_ defaulting to 0xC8D0D4, icon_ and the four icon dimensions. CSoftButton::DrawItem fills the rect with GetFaceColor() and draws the disabled frame when disabled. Otherwise it draws DrawRampFrame, raised unless ODS_SELECTED, four rings while the hover tracker reports hovering and two otherwise. Then it draws the icon, the caption through DrawButtonCaption, and a focus rectangle inset by 4 when enabled and focused. CToolbarButton probably paints nearly the same thing, with its latched pressed_ deciding how the frame looks.

The cause is plain duplication. I will lift the shared part into a middle class, CFlatFaceButton, that derives from CButton. It owns the font, colours and icon state. It also owns SetIcon, DrawIcon, GetFaceColor, FreeIcon, OnClose and OnDestroy, and a PreSubclassWindow that only calls CButton::PreSubclassWindow and MakeOwnerDrawn. Its protected DrawFace(dis, pressed, rings) does the whole paint. The two things that differ, whether the frame is pressed and how many rings it has, come in as arguments. The derived buttons decide those and call DrawFace from their own DrawItem. CSoftButton keeps the hover tracker, OnMouseMove, OnMouseLeave and its own message map. It passes ODS_SELECTED and 4 or 2 rings, and its PreSubclassWindow calls the base and then initialises the tracker. CToolbarButton keeps only SetPressed, IsPressed, DrawItem and pressed_.

The code suggests a shortcut: derive CToolbarButton from CSoftButton. I am not doing that, because the tool button would then pick up hover tracking and repaint-on-hover behaviour it does not have now. A free drawing function taking every field would also work, but it still leaves the state and the icon lifetime duplicated. Splitting the shared base from the hover-specific part is the cleanest cut. CMyColorButton stays on CSoftButton. Its colour handling probably writes faceColor_ or overrides GetFaceColor, and both remain reachable because the field is protected and the getter is virtual.

Several things in the implementation file have to move with the header. The CSoftButton message map must become the base's map for WM_CLOSE and WM_DESTROY, plus a new CSoftButton map over CFlatFaceButton for the mouse messages. CToolbarButton no longer declares a message map, so its BEGIN_MESSAGE_MAP and its constructor, destructor, SetIcon, DrawIcon, GetFaceColor, PreSubclassWindow, OnClose and OnDestroy definitions must all go. Its DrawItem becomes a call to DrawFace. I still need to check two things. First, whether the old toolbar constructor set the font the same way InitSoftButtonFont does, since the base now does that for both. Second, what ring count the toolbar frame used, so its look does not change.

There are edge cases. FreeIcon runs from OnClose, OnDestroy and the destructor; it nulls icon_ after DestroyIcon, so repeated calls stay harmless. SetIcon still returns false when the pack icon is missing, and painting then places the caption with x = -1, as before. The disabled branch ignores pressed and rings entirely, so a latched but disabled tool button shows the disabled frame. DrawFace takes the DRAWITEMSTRUCT by reference, so callers dereference the pointer they receive.

A test should pin down the soft button drawing a raised two-ring frame at rest and a four-ring frame on hover, with hover cleared on mouse leave. It should check the sunken frame while ODS_SELECTED and the disabled frame when disabled. For the tool button, it should check that SetPressed(true) shows sunken and persists, and IsPressed reflects it. For both, the icon should be loaded, drawn left of the caption and freed on destroy without a double free. CMyColorButton's chosen colour should still fill the face.